The settings-changes code waits on file locks in three places: the settings file's lock while changes stand, the change record's lock while another copy of the program keeps it, and the lock a scheduled clean waits on. Each place carries its own running flag, its own stop flag and its own copy of the code that starts the wait and reacts to its end. The three copies have already drifted apart slightly and are easy to get wrong when edited. I want one shared way to start, track and stop such a wait, with behaviour left as it is today.

Today each wait uses a pair of members: m_watching with m_watchStop, m_recordWatching with m_recordWatchStop, and m_cleanWatching with m_cleanWatchStop. watchLock, standRecordInUse and waitForScheduledClean each repeat the same steps. They return if the watch already runs or the program quits. Otherwise they set the flag, make a fresh shared atomic stop, store it, and call watch on m_threads with a callback. That callback clears the flag, emits ended, and then, unless quitting, reacts to WatchEnd::free. The settings-lock watch alone also calls standingUpdated on WatchEnd::stopped. stopAll and standingUpdated each check the stop pointer before storing true. isRunning ORs the three flags with m_recordWriting.

The need is duplication, not a fault. Three copies of the same small protocol make a fourth likely, and a fix to one copy can easily miss the others. The copies already differ a little. Two fold the quit check into the free check, and one returns early, though the result is the same.

I plan to put the flag and its stop pointer into one private struct, LockWatch, with a stopNow that stores true only if a stop exists. A member function startWatch then takes a LockWatch by reference, the path, a cameFree callback, and an optional stopped callback. The other obvious route, three thin wrappers around a free function with the state kept apart, still leaves the flag handling spread out. Another route is to give LockWatch a start of its own, but it would then need m_threads, m_quitting and the ended signal. A member of SettingsChanges that takes the struct keeps those where they already are. The callback captures the LockWatch by reference, which works because the three structs are members of this and live as long as it does. The code already captures this in the same way.

The edge cases need care. The empty-path guard stays with the callers (watchLock and waitForScheduledClean), since standRecordInUse never checked it, and startWatch should not add a check that was not there. The order inside the callback must stay: running goes false before ended is emitted, so a listener that checks isRunning on quit sees the watch as over. Then m_quitting cuts off both reactions. The stopped callback may be empty, so it runs only when WatchEnd::stopped comes and it is set. For the record and clean watches that matches today's behaviour, where a stop does nothing. Each start still makes a fresh stop atomic, so stopping an old watch never touches a new one.

Alongside this, the header declares the struct and startWatch and replaces the six members with m_lockWatch, m_cleanWatch and m_recordWatch. isRunning then reads the three running fields, stopAll calls stopNow on all three, and standingUpdated's else branch calls m_lockWatch.stopNow. That makes it safe before any watch has started, as the old pointer check was. I should grep the rest of the project for the old member names, in case tests or friends reach into them.

Tests should pin down the following. A second start while a watch runs does nothing. Stopping a settings-lock watch leads to standingUpdated again, while stopping the record or clean watch triggers nothing. A lock coming free calls lockCameFree, recordLockCameFree, or emits scheduledCleanMayRun, whichever matches. When quitting, no reaction fires but ended is still emitted, and isRunning turns false. stopAll before any watch has started must not crash.